Restoring a job from one of its backup folders does not tie the restore to the run that made that folder. The restore worker gets the folder, the chosen paths and the target, but not the run's start time or format, or the job's own sources. So it cannot tell which files in the folder that run wrote and which are strays or were put there by hand. A folder that is no run of the job is also accepted. The restore should bring back only what the job's history records for that run, read against the job's sources as they were. It should refuse a folder that the history does not know.

Today `RestoreRunner::Prepare` reads the job record and its restore points, and `Start` checks that the chosen root is there. `Start` then takes the job lock and hands the worker the folder list, file list, target, database file and deleted store. Nothing tells the worker which run the folder belongs to. Without the run's start time and format, it cannot match the folder's contents against the history rows. Without the job's source folders and files, it cannot see which entries are the job's own. There is also no sign of whether sources sit side by side, which is the case when a file-type archive runs in move mode. The job's source paths are also left as stored, and probably not as the runs saw them.

I want `Start` to find the history row for the root among the points `Prepare` already loaded, rather than query the database again. That keeps one read of the history per prepare and makes the lookup cheap. If no row names the folder, I refuse with `RunMissing` and say the folder is no run of this job. The worker then always has a run to check against. Where two rows name the same folder I take the first match, meant to be the newest. That only holds if the point list is ordered newest first, which still needs a look. From the row and the job I build a run carrying the start time, format, the job's folder and file lists, and the side-by-side flag. The worker then needs a setter to take it.

The job's sources also have to be resolved as its runs read them. So right after `ReadJobRecord` succeeds in `Prepare`, I resolve the backup paths against the drive path of the job file. This matters for jobs kept on a drive whose letter or mount point moves. Without it, the run's folder list would not match the recorded paths. I need to check that resolving there does not disturb anything else `Prepare` or `Start` read from the job.

The restore thread tests build workers directly, so their fixture must now set a run too. It should fill the run from the history rows whose archive folder matches the backup root, normalising the trailing slash. It also needs a way to record hand-made backup files in the database. Tests should pin down four things. A folder absent from the history is refused. Files not recorded for the run are left alone. The run's start time and format are the ones from its row. With duplicate rows for one folder, the newest wins.